The "Calcular" menu currently shows up at the far right of the menu bar, after the help menu, which is not where users expect it. It should sit between the editing menus and the help ("Sobre") menu. It should also get a keyboard mnemonic, so it can be opened with Alt+C.

Right now `construirMenuCalcular` calls `menuBar()->addMenu("Calcular")`. That always appends the menu, so whatever was built before it, the help menu included, ends up to its left. The title also has no ampersand, so the menu has no mnemonic. The fix is to place the menu relative to the help menu rather than relying on build order. Reordering construction calls elsewhere would be fragile. I scan `barra->actions()` for an action whose `menu()` has the object name "MNI_Sobre", then create the `QMenu` myself and call `insertMenu` before that action.

If no help menu is found, `ajuda` stays null. `insertMenu(nullptr, ...)` then appends, which matches the current behaviour. The loop keeps the last match, which is fine if there is only one. Adding the include for `QMenu` is needed. The object name and the "Calcular tudo" action remain unchanged. A test should check that the action for "MNI_Calcular" comes right before the one for "MNI_Sobre", and that the menu is still appended when that menu is absent.